Cookies lose their SameSite attribute when they cross between our cookie jar and Chromium's cookie store. Converting a jar cookie to Chromium's form and reading it back, both directions, drops SameSite=Strict, Lax or None. Chromium then applies its default policy instead of the one the site asked for. Every cookie field, SameSite included, should survive the trip there and back, and a cookie that came with no SameSite should stay unset. Otherwise cross-site loads send or withhold cookies differently from what the server intended.

ToChromiumCookie builds a QNetworkCookie from name, value, domain, path, secure, httpOnly and expiry. FromChromiumCookie reads the same fields back. Neither touches SameSite, so it is lost in both directions. The jar's Cookie now carries a platform::SameSite enum (Unset, None, Lax, Strict), and QNetworkCookie has sameSitePolicy with Default, None, Lax and Strict, so the conversion only has to map one onto the other.

I'll add two small helpers in an anonymous namespace and call them from the two converters. Unset and Default correspond, so a cookie without the attribute stays without it. I use exhaustive switches with the fallback return after the switch. That keeps the compiler warning about unhandled enumerators and still returns a value for anything out of range. Comparing the underlying integers would be shorter, but it would only work because the two enums happen to order their values alike.

Chromium's store probably doesn't report the attribute when a cookie is added, so the mirror has to keep the held cookie's SameSite when the incoming one is Unset. That lives in the mirror and the jar, not in this file, and SameCookie there should compare sameSite too. The round-trip test should add Strict, Lax and None cases, including None on a secure cookie, since Chromium expects None to go with Secure. It should check that back.sameSite equals the original, while the existing cases keep checking that Unset stays Unset.